On Linux the directory list still talks in its internal drive form. The path label, the edit field, the history menu and warnings all show a "C:\..."-style path, or a slash-swapped copy of it, instead of the real host path. The edit field also rejects much of what a Linux user actually types. That includes "~" and "~/x", names relative to the current folder, a trailing slash, surrounding blanks, and "file://" URIs pasted from a file manager, some with "%20" in them. Some of these even get an "Invalid drive portion" message. Paths should read and type as the host's own.

Today the label and field get their text from host::DisplayName(current_), and the label is shortened by ShortenPathLabel, which knows nothing about where a volume's root ends. Messages go through a local Slashed helper that only swaps backslashes for forward slashes, so a user still sees the internal drive form. OnEditEnter hands the text to EditFieldTarget. If that finds nothing, it guesses with a "pathLike" test (a colon, or a leading "/" or "~"). It then gives either a "does not exist" message quoting the raw typed text or "Invalid drive portion specified in the edit field !". A plain relative name like "nonsense" lands in the second branch, which means nothing to someone on Linux.

The root cause is that no single function maps an internal path to what a person reads on this desktop. I want a host::ShownPath that gives the host path. It should show names the way the host shows them: a byte that is not UTF-8 becomes U+FFFD, and a control character becomes its visible picture, so a newline shows as U+240A. A path that no drive maps should get forward slashes. Next to it I want a host::ShownRootLength that says how many leading characters name the volume root: "/" for C:, or a mount point such as "/media/me/USB". With both in place, Bracketed, the drive-not-ready warning, the label, the field and the history menu can all use one source. Patching each caller with its own slash swap would not handle mount points or undisplayable bytes.

Shortening has to work on the shown string and keep the root in front. So ShortenShownPathLabel takes the root length and drops leading components after the root, putting "..." in their place. Only when even "/.../last" does not fit does it drop the root, and in the end it leaves the bare last name. I'd rather pass the root length in than have the shortener parse paths itself, because only the host layer knows where a mount point ends.

On the input side, EditFieldTarget should accept host absolute paths with or without a trailing slash, trimmed blanks, "~" and "~/…" from HOME, and names relative to the current folder, including "..". It should also accept "file://" URIs, with percent escapes decoded and an optional trailing slash. Internal forms such as "C:" and "c:\" must keep working, because an older history holds them. Missing paths and plain files must be refused, whichever form names them. Once every form resolves in one place, OnEditEnter no longer needs its guess. A refusal can name the resolved host path in one "does not exist !" message, even for "nonsense". The early-return check in OnEditEnter must compare against ShownPath too, or pressing Enter on an unchanged field would try to navigate.

The tests should pin each input form against a temp tree. That tree needs a folder "home/pictures", a folder with a space in its name, and a file. HOME and the current directory are pointed into the tree and restored afterwards, and results are compared through host::FullPath so letter case and normal form do not matter. For display, a folder name with a colon must round-trip to its host path. "C:\" must show as "/". The root length of "C:\tmp" should be 1, and the bad-byte and newline case should give the replacement and picture characters. For shortening, a character-count measure makes the widths exact: width 100 keeps the whole path, and 31, 30, 25, 14, 12 and 5 each step down one form. A mounted volume at width 19 keeps "/media/me/USB/" in front.

The browse-fixture tests also need updating. The field, the history label and the refusal texts now hold host paths, and "nonsense" now gets the bracketed host path instead of the drive-portion message.